The demo desktop test carries its own copy of the harness that the program tests already have. It has its own desktop session and toolkit start, registry-file setting, event loop and host session creation, waiting helper and page-condition check. Two copies drift apart, and a fix to how a program is started in tests has to be made twice. I want the demo test to run on the shared program test harness. It should keep only what is truly its own: copying the demo's config and web folder into a fresh scratch folder. It should start the program the same way every other program test does.

Today DemoDesktop derives straight from the gtest base. It brings up a static DesktopSession in SetUpTestSuite and asserts that the browser toolkit initializes. In SetUp it sets HALVANE_REGISTRY_FILE under the scratch directory, builds a numbered demo folder and copies config.ini and the web tree into it. It then creates a GlibEventLoop and a HostSession from ReadConfig(folder) and calls app().Start(). TearDown tears the session and loop down. It also defines app(), a waitFor with a timeout that pumps the loop, and pageHolds, which runs a throwing script and treats ScriptCallError as false. All of this mirrors the program fixture, which already owns desktop, runs, folder, loop, session and app().

The catch is that the fixture's StartProgram bundles two things: writing its own config and pages into a folder, and then launching. The demo needs only the second, since its folder comes from the demo sources. So I'll split the fixture's launch into a protected Launch() that works on whatever `folder` is. Launch() also takes over the HALVANE_REGISTRY_FILE setenv, so every launch gets the scratch registry and StartProgram no longer sets it itself. StartProgram then ends by calling Launch(). Making the demo write a fake config through StartProgram would be wrong; it must run the real demo files.

DemoDesktop then derives from testing::ProgramTest. Its SetUp keeps the folder preparation, still "demo-" plus ++runs under desktop->scratchDir(), and calls Launch(). Its teardown, suite setup and the duplicated members all go. I still need to check two things. One is that the fixture provides waitFor and pageHolds with the same behaviour, including the default timeout and ScriptCallError catching, since the remaining demo helpers call waitFor. The other is that its suite setup initializes the toolkit as the demo did. The demo folder name lacks the URL-special characters the fixture uses, which is fine. `runs` is now shared, so demo folder numbers simply interleave with the other program tests, which is harmless because each folder stays unique.

For testing, the existing demo cases, starting with TheStartPageReachesTheHost, should pass unchanged. That shows Launch() started the real demo and its pages registered their callbacks. The program tests should still pass, which confirms StartProgram behaves as before with the registry variable now set inside Launch().